The byte-shuffle pattern repeated in every 128-bit lane is built in several places: the 256- and 512-bit wrappers of one kernel each define it, and another kernel builds it through its own template and broadcast helper. There should be one shared definition that every kernel uses, so the copies cannot drift apart.

Today W256 and W512 in one kernel each have a static pattern() that sets sixteen chars with _mm_setr_epi8 and broadcasts them, with _mm256_broadcastsi128_si256 or _mm512_broadcast_i32x4. The other kernel has a free lanePattern<W> template that does the same through a broadcast128 member, which its W256 and W512 expose only for this purpose. I am putting pattern() in VectorOps256 next to shuffle8, because shuffle8 is what consumes it. VectorOps512 probably needs the matching version using _mm512_broadcast_i32x4. I am not keeping lanePattern, since it would force every wrapper to expose broadcast128.

Both W256 structs derive from VectorOps256, so their own pattern() and broadcast128 copies go away. The FourthByte and transpose4x4 call sites switch to W::pattern. The -1 entries have the high bit set, so shuffle8 zeroes those bytes, and the char arguments must keep that. Tests should confirm that FourthByte's low and high masks and the 4x4 transpose give the same bytes as before at both widths, checked against a scalar reference.